The JSONL reader currently accepts any well-formed number that the parser cannot read as a double. That includes numbers far beyond the largest double, such as 1E99999999999999999999 or 1.7e840575808. Those do not fit in a double at all, so the tool should refuse them as not valid JSON. Numbers that are only too small to tell from 0 still read as a double, and they should stay accepted however long their exponent is. Today both kinds are treated the same.

Today CheckNumber lets a value through when simdjson's get_double succeeds, or when it fails with NUMBER_ERROR and the token passes IsJsonNumber. The second case is meant for exponents the parser cannot take. But form alone decides it, so a huge positive exponent is waved through just like a vanishingly small one. The result is text left standing that can never be read back as a double. I want to keep the escape only for numbers that really read as doubles and refuse the rest with the parser's own error.

I'll add a WithinDoubles check next to IsJsonNumber, to be called only after IsJsonNumber accepts the token. First it tries std::from_chars. If that succeeds, the number is fine. If it fails with anything other than result_out_of_range, it is refused. For out-of-range numbers I can't trust the sign of the exponent alone: 2000e-999… is small, and 0.0e999… is simply 0. So I find the power of ten of the first nonzero digit, whether it sits in the whole part or after the point, and add the exponent. A sum below zero means the number is too small, which is fine. Anything else means it overflows. I parse the exponent digits by hand, saturating at a large bound such as 1LL<<40 so that thirty-digit exponents can't overflow a long long. If every digit is zero, the number is 0 and accepted. Using std::min needs the <algorithm> header.

The test should pin down both directions. Zero with a huge exponent, negative fractions with huge negative exponents, and 2000e-huge must be accepted and kept as number-typed Other values with their original text. On the refused side: 1.e-huge and 01e-huge fail on form. 1.7e840575808 and 0.001e312 must be refused as too large, and so must 1.8e308, just past the largest double. All of these should report "not valid JSON: ".